When `lumaveil-preview --help` or `--list-presets` is run with standard output closed (for example `lumaveil-preview --help >&-`), it prints nothing and still exits 0. The text goes into /dev/null, which was put in the place of the missing stream. For a command whose only job is to print, that is a silent lie. It should instead report on standard error that standard output is closed and exit with status 1.

At startup, main calls openClosedStandardStreams, which opens /dev/null on each of descriptors 0, 1 and 2 that is closed, so that no file opened later takes a standard stream's number. It only returns true or false, and the record of which streams were missing is lost. outputWritten then flushes std::cout and stdout. Writes to /dev/null always succeed, so the --help and --list-presets paths return 0 after sending everything nowhere. Checking descriptor 1 again later is no good, because by then it is open on /dev/null. The only point where a closed stream can be seen is that first loop, so it has to report what it found.

I'll have openClosedStandardStreams return an optional ClosedStreams struct with input, output and error flags. Its nullopt keeps the old meaning of failure, where main still returns 2. outputWritten takes the flags and fails first if output was closed. The flags must be set only after the open lands on the expected number. I'm giving fail an optional status with a default of 2, so every existing caller is unchanged, and this case can exit with 1. Standard error may itself be /dev/null, but the message is still worth sending.

The header comment needs rewording. Any other callers of openClosedStandardStreams probably need a look too. The test should run both commands with `2>&1 >&-` and pin exit status 1 and the exact message "cannot write the output: standard output is closed".